The UTF-8 case-folding source puts single-line bodies on the same line as their `if` or function signature. Sibling sources are being brought to the same layout, and this one should match so formatting stays consistent and a formatter check stops flagging it. Behaviour must not change.

Right now `CaseLocale` keeps its fallback, the `newlocale` call with "C.utf8", on the same line as the `if (!l)` test. `ToLowerUtf8` and `ToUpperUtf8` are written as one-line functions that forward to `Fold` with false or true. The project is moving to one style: a guarded statement goes on its own line, and a function body is not collapsed onto its signature. The connection, statement and date-time sources are getting the same treatment. The remaining code in this file should probably be checked for any other compact forms I haven't gone through yet.

I only touch layout. The locale fallback order stays the same: "C.UTF-8" first, then "C.utf8". Both wrappers still pass the same flag to `Fold`. I won't add braces around the single guarded statement, because the sibling files leave those unbraced too. There is no logic to test. The existing case-folding tests should still pass, and the formatter should report this file as clean.